Saves now claim temporary names in a different way, so the file-system steps they go through have changed. The save fault tests still inject faults at steps saves no longer take, leave out the step that releases a claimed name, and name test cases from a step list in the old order. Every injected save fault should hit a real save step and produce a correctly named case.

The parameterised fault test builds its cases from kSaveFaults and names each one by indexing a local steps table with the FileStep value. That table follows the old enum order: Open, Read, Mkdir, Create, Reopen, Lock, Stat, Write, and so on. The enum is now reordered. Stat moves up next to Open and Read, Reopen is gone, and LockFile and Unlock are new. With the old table, every index from Stat onward except Lock's would give the wrong name, and the last value, Close, would read one entry past the end. So I am rewriting the table in exactly the new enum order: Open, Stat, Read, Mkdir, LockFile, Lock, Unlock, Create, Write, Exchange, Rename, Unlink, Close. Names must stay unique because gtest rejects duplicate parameter names.

The fault list needs the same care. Stat now belongs to a load reading a registry file, and the save path no longer stats by name, so {Stat, EIO} would probably inject nothing into a save and only pass by accident. Reopen no longer exists. I am replacing the Stat case with {Unlock, EIO} and dropping Reopen. That way the step that lets go of a slot is exercised and the test can still assert that no wrong fact survives a failed save. Lock, Exchange, Rename, Unlink and Close stay as they are. I am not adding LockFile to this list here, though it may be worth checking whether another driver covers that step.